Editing the Median field of a vertex selection in the properties panel can move vertices that should stay put. The field shows the mean position rounded to a float. Changing one axis, or committing a value that differs from the mean only by that rounding, shifts every selected vertex a little on every axis. Editing one axis should leave the other axes bit for bit as they were.

The finite-result check, which walks every vertex, should also stop running every frame for values that write nothing. Setting it up each frame should not allocate.

Today `movedVertex` in `drawSelectedVertices` adds the full delta, the field's three values minus the double `mean`, to each selected vertex in double. For an axis the user never touched, the value is still `before[axis]`, which is the mean rounded to float. That difference is nonzero, so every vertex drifts by it. The fix is to keep each untouched axis of `p` as it is and apply the double delta only where `values[axis] != before[axis]`. That means the lambda also captures `before`. Rounding the mean differently would not be enough, because no float equals the double mean exactly in general.

The same reasoning covers the check. Unchanged values write nothing, so `resultIsFinite` should skip `resultFinite` when the values equal `before`, and it needs `before` passed in to do that. The old `ResultCheck` is a `std::function` built from a capturing lambda every frame, and that can allocate. I am replacing it with a small non-owning reference that holds a pointer to the callable plus a call thunk, passed by value. It must refuse construction from a temporary so it can never refer to one. Call sites then hold the lambda by `auto` and convert at the call, both here and in the UV editor's `staysFinite`. The declarations taking `const ResultCheck&` switch to by-value.

Tests should pin down the following. Editing only X of a two-vertex selection leaves Y and Z bitwise identical. Re-committing the displayed median moves nothing. A value pushing a vertex past float max is still refused. The check is not invoked when the values equal `before`.